When a new booking is made from the current selection, it starts with a task only if a task itself is selected, and then always the first slot of the selected tasks. If only task groups are selected, the booking starts with no task at all, even though the user clearly picked where the work belongs. A new booking should start with the first selected task; failing that, with the first task of the first selected group that has tasks, taken in the tasks' planned order, not the group's list order. Empty groups should be passed over.

The handler that opens a new booking builds the resources from the selection's expanded items. It chooses the task separately and inline. If the record's tasks array is non-null and both taskCount and taskCapacity are above zero, it takes r.tasks[0]; otherwise it passes nullptr. Two things fall out of that. Selected task groups never contribute a task, although ExpandToItems already expands groups into their members for other purposes. And the inline check trusts slot zero blindly, so a null entry there comes through as "no task" even when later slots hold one.

I want the choice to live in CSelection, next to ExpandToItems, as a const method the handler calls in place of the inline expression. The first loop walks the filled part of the tasks array, bounded by the same Filled helper the class uses elsewhere so that a count above the capacity reads only what the array holds. It returns the first non-null entry. Only if no task is found does it walk the groups in selection order. For each group it gathers the members with AddMembers and returns the one with the lowest orderIndex.

I could reuse ExpandToItems and pick from the resulting set. That would lose the priority of a selected task over a group's, and the order in which the groups were selected. Even within one group, AddMembers fills a std::set of pointers, whose order says nothing about the plan. So I take the minimum explicitly by orderIndex rather than the set's first element or the group's own list order. A group with no members yields an empty set, so min_element returns end() and the loop moves on to the next group. If nothing qualifies, the result is nullptr, and that also covers a selection built with the false flag.

The test should pin each rule in one table:
- Nothing selected gives null.
- A selected task wins over a selected group, and the first selected task wins among tasks.
- A group alone gives its member with the lowest order index, even when that member was added to the group second.
- Of two groups, the first selected one decides.
- An empty group ahead of a full one is skipped.
- Only empty groups give null.
- A selection made with false gives null.

While in this file I also want the booking comparison's end-minutes column (column 5) pinned more tightly. Three cases cover it. A 10:00 end two days later still sorts before an 11:00 end. When the end minutes tie, the resource decides and the end day does not. When the end minutes and the resource both tie, the task decides. I expect the current comparison already behaves this way, but that still needs a look when the cases run. The wiring tests elsewhere, which now carry task groups in the scripted selection, probably exercise the handler end to end.